Some float images contain infinite samples, and `otsu_threshold` then indexes far past its 256-bin histogram. That is undefined behaviour and can crash the tool. The function should return without going out of bounds whenever a value is ±inf or NaN.

Right now `otsu_threshold` computes `scale = 256.0 / (hi - lo)`. It bins each non-NaN value with `min(floor(scale * (v - lo)), 255.0)` and casts the result to `size_t`. If `hi` or `lo` is infinite, `scale` becomes 0. Then an infinite `v - lo` gives `0 * inf`, which is NaN. `std::min(NaN, 255.0)` returns the NaN because the comparison fails. Casting NaN to an index is undefined and here lands far outside the array. The `isnan(v)` guard only catches NaN inputs, not NaN positions.

I'll compute the position `at` once and never cast it unless it is finite and positive. Any `v >= hi` or `at >= 255` goes to bin 255, so the top value still lands in the top bin even when `scale` is 0. A positive `at` is floored. Anything else falls to bin 0, including NaN inputs and NaN positions, so NaN samples keep going to bin 0 as before. I prefer this to special-casing infinite bounds up front, because it covers every route to a NaN position with one set of comparisons.

The test should feed {1, 2, inf}, {-inf, 1, 2}, {-inf, inf, NaN} and {inf, inf}. The only requirement is that each call completes without out-of-range access, which is best checked under a sanitizer.